Option values that the module shows padded with leading dashes to fill its four-character display, such as "---K" or "-OFF", are refused today when someone types them bare, such as "K". A bare word should be accepted as that option, but only when no other option of the row reads the same once its dashes are dropped.

Today ParseOption walks the row's options and accepts the text only when OptionAnswersTo matches it, and that check compares trimmed text, plus the English text when there is one. Anything else returns false. So "K" fails against "---K" even though the dashes are only padding to fill the four-character display. I keep the exact match as the first pass, so exact input behaves as before. Only when nothing matches do I strip leading dashes from both the input and each trimmed option text and compare those. I strip only leading dashes. A dash inside or at the end of a text may carry meaning.

There are edge cases. Input that is nothing but dashes becomes empty and must not match anything. If two options reduce to the same bare text, the result is ambiguous, and I refuse it instead of picking the first. The index found becomes the float value, as in the exact path. Tests should pin down several cases. "K" should give the index of "---K". An exact "---K" should still work. A row where two options reduce to the same word should reject the bare word. Input of only dashes should be rejected.